A case-insensitive text search (FindText and FindTextReverse with ignoreCase) compares byte by byte with FoldAsciiCase. Under a two-byte CharRule it therefore treats a trail byte in 0x41–0x5A, as occurs in code pages 932 and 936, as a letter. "\x81\x41" then matches "\x81\x61", which is a different character. The search ignoring case should agree with EqualIgnoringAsciiCase: only an A–Z that is a character of its own folds, and every other byte matches exactly.

Right now CompareAt's ignoreCase branch calls FoldAsciiCase on every byte of the sought span. EqualIgnoringAsciiCase already takes the CharRule and keeps second bytes exact, but nothing passes the rule down to CompareAt, so the search cannot tell a trail byte from a letter. I could repeat the character-boundary logic inside the loop. Instead I'll pass the rule into CompareAt and, when ignoring case, hand the m bytes to EqualIgnoringAsciiCase as string_views. That keeps one case comparison, not two that can drift apart. Before the views are built, strnlen over m bytes has to report OutOfBytes when a NUL arrives early, so the views never reach past the end of the text. The exact path keeps its byte loop. PlainSearch calls CompareAt with CharRule::PlainBytes.

The header comments need updating too. FoldAsciiCase only folds single bytes and leaves it to EqualIgnoringAsciiCase to decide what a letter is. The ignoreCase comment on FindText should point to that same rule. The reference implementation used in the tests needs the same fix: MatchesAt should step by CharacterBytes and fold only one-byte characters. Tests should pin down that "\x81\x41" against "\x81\x61" gives -1 both ways under the two-byte rule and 1 under the plain rule, while the existing cases stay as they are.